The property tests do not cover full formatting mode properly. The corpus cases carry a wrap choice, but the test builds its settings from the mode alone, so that choice is dropped. Full mode lays out blank lines anew, yet the harness holds it to the same line-structure check as indent-only and canonicalize modes, which it cannot pass. The fuzz runs also never try full mode with other layout options. Full mode should be checked on the properties it actually promises, for each corpus row and across several layout variants.

Today `check_format_properties` applies the line-count and majority-ending check in NormalizeOnly mode and `check_line_structure` in every other mode. Full mode is one of those other modes, but it relays blank lines, so checking its line structure would report failures that are not bugs. The corpus fixture also calls `mode_settings(GetParam().mode.mode)`. That keeps only the FormatMode of the ModeCase row and ignores its `wrap` field, so a row that asks for no wrapping is still formatted with the mode's default.

I'll add an overload of `mode_settings` that takes the whole ModeCase, starts from the mode's defaults, and copies `wrap` across. The fixture then passes the row itself. For the per-mode check I'll use a switch over FormatMode with every enumerator listed, not another else-if. Full mode skips the line check on purpose and says why, and the exhaustive switch means a future mode makes the compiler ask where it belongs instead of falling silently into line-structure checking. The literal-preservation check and the checks after it still run in every mode.

The fuzz variants need full mode too. I'll add a base full-mode variant with wrapping off, since wrapping probably splits lines in ways the later checks aren't built for. Two variants derive from it. One aligns comments, keeps no blank lines (`max_blank_lines` 0) and measures the starting indent. The other keeps blank lines as written (nullopt), turns off program-unit spacing, sets `align_paren` to 1 and aligns comments. Together they hit the edges of blank-line handling. The tests should pin down that full-mode corpus rows honour their wrap flag and that these variants keep literals intact and stay idempotent. Other ModeCase tables may need a look to confirm `wrap` is set sensibly for each row.